The grid diagram (mode 3) in the document view is display-only. Clicking does not select a stream, exchanger or split node, and nothing responds to double-click, drag, right-click, Delete or Escape. The loop commands (find loops, previous, next, add loop), modify exchanger, move a hot or cold end, and align have no effect from the view. The toolbar's DT min field also accepts any text, letters included, and typing a value there changes nothing. Users need to edit the network directly on the grid, the way the program is meant to be used. The DT min field should accept only numbers and should apply the value on Enter or when the user leaves an edited field.

Today the view keeps only two pieces of editing state of its own: an `estadoEdicion_` integer, which `SetEstadoEdicion` sets only to values between `kSelNada` and `kSelNodo`, and a `superposicion_` flag for the loop or route overlay. `focusOutEvent` clears the overlay, redraws, shows the status text and empties `m_lazoEnCurso`. There are no mouse or key handlers. The chart builder and `DibujarContenido` read these two members directly. So selecting, dragging and the loop commands have nowhere to live, and every editing rule would end up spread across Qt event code.

I want the rules in a core editor, `CEditorRejilla`, built on the document and the status text. The view then becomes a thin adapter. It converts pixels to 0.01 mm through `PixelALogico`, using the scroll bar values so the conversion holds however the view was scrolled. It forwards each press, double-click, move, release, Delete and Escape to the editor, and lays the picture out again afterwards. Any state the view needs to read (the selection kind, whether the overlay is on) comes from the editor. A hand-written Qt implementation would be quicker, but it could not be tested without widgets. The core editor also keeps the focus-out behaviour in one place, `PerderFoco`.

A click or double-click can lead to something that opens a dialog or runs a document command: editing an exchanger, running a command, adding a loop, showing a message or the disturbance-path search. Opening a modal dialog inside a mouse handler leaves the mouse grabbed and the event half-delivered. The editor should therefore return a `Pendiente`, and the view queues it with a zero-delay `QTimer::singleShot`. Adding a loop goes through `comandos_.Run` so that its own enable check still applies. The other pending kinds redraw once they finish.

There are several edge cases. A moved exchanger end has to follow the pointer with no button held, so the viewport needs mouse tracking. That means the move handler must return early when the view is not in grid mode, and repaint only when the editor reports a change. Opening a context menu takes focus away from the view. If focus-out cleared the overlay then, the selection would be lost the moment the menu appeared, so `PopupFocusReason` and `MenuBarFocusReason` must be ignored. Context menus are created lazily per kind (stream, utility, exchanger) from the frame's commands, and the last one opened is kept so tests can reach it. Right-click only does anything in grid mode. Holding Ctrl or Shift on a left click is passed to the editor.

The DT min field lives in the main window, not the view. I install an event filter once, marked with a property so it is not installed twice, when a view becomes active in `SetVistaActiva`. The filter lets digits, the point, Delete, Backspace, the left and right arrows, copy and undo through. Enter applies the value on key press, and every other key is swallowed on both press and release. Losing focus applies the value if the field was modified. The field's context menu and text drops are turned off, so pasting cannot get around the filter. Applying the value goes through the editor. When the mode is 1 to 3, the chart is redrawn, and the document counters are updated.

The Comandos test for typing into the field has to change: Shift plus letters must now leave "10." as it is, with no undo step and the document not modified. The format command becomes enabled in mode 3 now that the diagram properties dialogs are registered. Further tests should check that pixel-to-logical conversion respects scrolling, that a focus-out caused by a popup keeps the overlay, that pending actions run only after the handler returns, and that the loop commands follow `EstadoComandoDocumento`.